The compatibility layer gives Linux builds the Windows module loader calls, but code that asks for the running executable's own path through the usual Windows call has nothing to link against on Linux. This header also clashes with the SDK when the same sources are built on Windows. Linux builds need that path lookup with Windows' results and error codes, and Windows builds should use the SDK's declarations.

Today the header declares GetModuleHandleW, FindResourceW, LoadStringW, LoadIconW and friends unconditionally, on top of win32/WinDef.h and win32/WinError.h. On Windows that would redeclare what <windows.h> already provides. I want to guard the whole body with _WIN32 and on Windows include only win32/TChar.h, so the SDK supplies everything. The sibling headers get the same guard. I am adding the declaration of GetModuleFileNameW next to GetModuleHandleW because it shares that function's idea of which modules exist.

The Linux implementation reads /proc/self/exe with readlink. It grows the buffer while the result fills it, since readlink gives no terminator and may cut the path short. It converts UTF-8 to UTF-16 through the layer's Utf8 helper. The comment has to state the Windows truncation rule precisely. When the path does not fit, the call copies size − 1 characters plus a zero, returns size, and sets ERROR_INSUFFICIENT_BUFFER. A null module or the executable's handle is accepted, and any other handle fails with ERROR_MOD_NOT_FOUND. Tests should pin down the exact fit, one character short, size 0, a null buffer, a foreign handle, and that the success path returns the length without the zero.